The playing-conditions dialog (FrmTab1) finds the other windows it depends on by itself. It looks for the play field by its object name among the top-level windows, and for an already loaded dialog among them too. It also checks whether the game's host is the concrete Qt host before lending it the sample domino's surface. This ties the dialog to the shell and to whole-application state, so it cannot be built or tested alone. The score, delay-slider and Cancel-restore rules are also buried in the widget. The dialog should be given what it needs, should cope when any of it is missing, and should behave the same as today.

Today FrmTab1 gets its links to the rest of the program by searching. `PlayFieldWindow` walks `QApplication::topLevelWidgets()` for an object named "FrmDominos". `FindConditionsDialog` walks the same list with `qobject_cast` and matches on the game. The constructor and destructor `dynamic_cast` the game's host to `QtHost` to call `SetShowTheBone`. That is why the file pulls in `QtHost.h`, `Startup.h` and `QApplication`. A string name and a concrete type cast are the real coupling here. Renaming the play field or swapping the host would silently turn off the lock-following or the sample domino.

I want whoever builds the dialog to hand it these links. I considered giving the dialog a smaller interface on the host and keeping the searches, but that still leaves the name lookup and the global scan. Instead I'll add a `ConditionsDialogLinks` holding a `QPointer` to the play field, a `std::function<void(Surface*)>` that lends the surface, and a `QPointer<FrmTab1>` for the loaded dialog. `ShowConditionsDialog` takes the links, creates the dialog once and remembers it there. The App owns the links. It sets `playField` from its own window and wraps `host_.SetShowTheBone` in the lambda. The command is now a closure over the App, so `HandCommands::Real()` can no longer hold a plain `ShowConditionsDialog`. The App sets `ChangeConditions` itself and hands the commands to the hand window. I still need to check what the hand does when `ChangeConditions` is left empty, because any other user of `Real()` will get an empty one now. Any remaining callers of `FindConditionsDialog` also need a look.

Either link may be empty. `FollowGameWindowsLock` already returns early on a null `playField_`. Lending only happens when the function is set, both at construction and when the destructor lends `nullptr`. Because the links hold the dialog in a `QPointer`, a dialog that was destroyed is simply recreated on the next showing rather than left dangling.

While I'm in here, I'll move the condition rules out of the widget into `PlayingConditions`. That covers the score choice count and values, the mapping from a score to its option, and the slider-to-delay conversion both ways. It also covers the snapshot taken at each showing along with restoring just the delay or just the colours. The widget keeps only the wiring. The repeated grey, orange and title literals across forms go into shared window-style helpers, so `BoxColor` and the form background come from there.

Behaviour has to stay exact. Today the slider sets the delay as position divided by 5 in single precision. Showing the delay rounds 5 times the delay, also in single precision, and the code's own comment says 5 × 0.7 is 3.5 and goes to 4. `DelaySliderPosition` must keep that float arithmetic and that rounding. Showing the dialog checks the score option only when `GameScore` equals one of 0, 100, 200, 300 or 400; any other value leaves the options alone. `ScoreChoiceOf` must therefore return a negative value for unknown scores. Cancel on the delay page restores only the delay. Cancel on the colours page restores play field, face, outline and spot colours and nothing else.

Tests should pin the score mapping in both directions, including an unlisted value giving no choice. They should pin the slider rounding at 0.7, and confirm that taking a snapshot and then restoring delay or colours touches only those fields. On the widget side, a dialog built with empty links must construct and show without trouble. A lend function should be called once with the sample surface and with `nullptr` on destruction. Calling `ShowConditionsDialog` twice with the same links should create only one dialog.